A device record today carries the device, the port, the file, the outcome and the scanned code. It does not say which job the device ran under, the job file's hash, who ran it, or which lot or work order it belonged to. Without these, a failed batch cannot be traced back to the job, the person or the lot through the CSV, the JSON lines or the database. Records should carry these four facts wherever records go. Older CSV files and JSON that lack them must still read back as they do now.

Today a record has twenty CSV fields. The header ends with version, fuse_value and scan, and those three belong to the second form through the field table. The round-trip test covers older data in two ways. It reads a first-form row through csvRow(1). It also reads a JSON object with the newer keys removed, and both must come back equal to the record. The field-count errors state the total, which is twenty now. A first-form row with an extra field reports eighteen fields against that twenty.

The need is traceability. Every record should carry the job's name, the SHA-256 of the job file, the operator and the lot. Each of these is free text and can be empty when no job is in use or nobody was asked. I'm adding four QString members to DeviceRecord and four entries to the field table, all Text and all tagged as a new form 3. Tagging them as form 3 and not folding them into form 2 is what lets a form-2 file, with its twenty fields, still parse. csvForm should report 2 for the form-2 header, and a form-2 row should read back into a record whose four new fields are empty. The same thinking applies to the database. A column list that puts NULL in place of columns newer than a given form lets copies from older schemas keep working. The test database helper probably also needs a way to step a file back to an older schema version, so migrations can be exercised.

Edge cases are where this test earns its keep. The hostile record should fill the new fields with text that breaks naive writers. The job name gets Thai text, embedded quotes, an apostrophe, a newline and angle brackets. The operator gets Thai text with an apostrophe. The lot gets a leading equals sign, a comma, a backslash and a tab. The scan field, which is empty in the hostile record today, gets an SQL-looking string with a semicolon and double dashes. The exact bytes of the CSV row should show where quoting happens: the job name and the lot are quoted because they hold commas, quotes or newlines, while the scan string and the operator stay bare. They should also show the leading apostrophe written before the lot's equals sign in CSV. The JSON should show that apostrophe absent and everything else escaped the ordinary way. The job hash is sixty-four zeros, which checks that the hash field passes through unchanged.

Other pieces have to move too. The expected header gains job, job_sha256, operator and lot. The old-JSON loop must strip the four new keys as well as the three it strips today, or the comparison with the full record fails. The count messages become twenty-four in the record. The first form plus an extra field still reports eighteen, now against twenty-four. A new case covers a form-2 row plus an extra field, which should report twenty-one.

Other tests probably shift as well. The report summary gains groupings by job and lot, by bench, and a count of failed steps. The schema-listing test gains the four columns. Those belong to neighbouring files, but I'll run them together.

This test should pin down several things. It should pin the exact header and exact row bytes for the full form. It should check that a form-1 row, a form-2 row and stripped JSON each read back to the matching record. It should also pin every field-count message, so a future form cannot silently change how short or long rows are reported.